The format components the clipboard tool creates are named like designer components, with a trailing "1", for example kuvInCells1. That name then appears in the "CompName" property of the cells each format makes, so `show` prints the odd "property CompName = kuvInCells1". The name should be the class without its T and nothing more. Tearing down the pipeline also needs to be reliable. And the spreadsheet check's message for an unsupported cell type reads awkwardly and should say plainly what type of value the cell holds.

Right now TImpl builds each listed format with CreateComponent(Form) and names it entry.ClassName.substr(1) plus "1", the way a designer numbers a new component. That name ends up in the cells' CompName, so the output carries a numbering that means nothing to anyone reading it. Each class is made at most once per direction, so plain substr(1) is enough. I still need to check that no In and Out entry with the same class are created on one Form, because that would give two components the same name and SetName would fail. The tests that expect kuvInCells and kuvInUnicodeText will pin the name.

The destructor clears the clipboard and then deletes impl_->Form. The form owns the formats, and each format is still attached to the controller at that point. A format destroyed while attached looks up its direction from inside its base class's destructor, after the derived part is already gone. I could give up form ownership and delete the formats myself in some order, but the form is the natural owner. So I keep a Created list, filled as each format gets its controller, and before deleting the form I call SetController(nullptr) on every format in it. That way each format is detached while its object is still whole. Only formats that were actually created go into the list, so nil entries in InFormats are never touched.

In CheckSpreadsheetCanHold the default branch currently says "<place> is a <type> cell". I am rewording it to "<place> holds a value of type <type>, which a BIFF8 worksheet has no record for". The thrown EClipError and its target stay as they are. Any test that matches the old wording will need updating.